Importing a numbered image sequence fails when the numbering does not begin near zero. A render pattern such as render.%04d.png whose first file is 1001 cannot be opened. Sequences numbered from any start should import, and the help text should say that they do.

When OpenInput hands a pattern to avformat_open_input, it sets only a protocol whitelist. FFmpeg's image2 demuxer then looks for a first file only at numbers 0 to 4, so a sequence that starts at 1001, which is common for renders, is reported as missing. The fix belongs in the options dictionary: I can raise start_number_range to 100000 so the demuxer searches that far for the first frame. I prefer this to asking users for a start number, because it works without a new flag. Plain files and videos probably ignore the option. The wide range only matters when no frame is present at numbers 0 to 4.

The help text in HelpText needs to say that a pattern may be numbered from any start, with render.%04d.png from 1001 as the example. A test should write the same four testsrc2 frames with -start_number 1001. It should check that importing them gives the same frame count, size and gbrp data as the seq%02d.png reference.